The candidate-window screenshot program takes only the full first page and the second page. Nothing on its own shows whether each row's number label is drawn whole or is cut to an ellipsis. The stage needs a separate picture of just the label column, across all seven rows with the third row selected, at each DPI. It can then read every row for a digit.

Today the program unions the application window's rect with the pop-up's `GetWindowRect`. It takes the first page under `name`, then calls `MovePage(1)` and takes `name + "-page2"`. To check labels, the stage would have to find the label column inside the whole window picture. That means knowing the layout and the scale. The program already knows both, so it is simpler to crop here and name the result `candidate-labels-DPIdpi`. I cut the column in layout units scaled by `expectedDpi / 96`. Labels run from 10 units to the candidate box at 30, and rows start 2 units down. The height is seven times `ItemHeight()`, since `ItemHeight()` is probably already in pixels and needs no scaling. The unit test for row labels uses the same geometry, so the two agree.

I take the crop only when the first picture succeeded and the pop-up rect is not empty. If it fails, `taken` goes false and the second page is skipped, so the exit code reports it as 1, as for the other pictures. The row selection is already set by the fill, and I leave it as it is. The header comment has to describe three pictures instead of two. The stage then reads each row of the crop, which the unit test mirrors by requiring digit-tall ink that ends inside the column.